The Windows-only test that holds a file inside a folder the install swaps whole should go away. Its outcome depends on the platform: on Windows the held file stops the install and the old version is restored, but under Wine the folder is renamed, held file and all, and the new version goes in. Because it accepts either result, it pins down little. It also makes the hold_file helper take an optional marker path that nothing else needs. The test suite should cover only held-file behaviour it can state with certainty, and the helper should stay as simple as possible.

Right now the file holds the Windows recovery tests plus `AHeldFileInAFolderSwappedWholeLeavesOneWholeVersion`. That test writes an old `lib` tree under `app` and a new tree under the update dir inside `kWorkDirName`. It keeps `lib/deep/c.dll` open through `hold_file` and runs `InstallTree`. If the install went in, it checks that the tree matches the new files. If not, it expects `restored` and checks that the tree matches the earlier snapshot. Because it branches on `outcome.installed`, it passes both on Windows, where the folder can't be renamed, and on Wine, where it can. So it never says which outcome is correct. It only checks that one whole version stands, and the other tests' paths probably cover that already.

I'm removing the test rather than forcing a single outcome. Requiring the stop-and-restore result would fail under Wine, and requiring a successful install would fail on real Windows. Either choice depends on the host's rename behaviour, not on our code. The test is the only user of three things: the `<map>` and `<string>` includes, the `tree_snapshot.h` include, and the second argument to `hold_file` that names a custom marker path. So those go too. The header comment loses its clause about folders swapped whole. In the helper, `argc` must be exactly 2 again, the marker is always `argv[1] + ".held"`, and its comment goes back to naming one argument. I still need to check that nothing else passes a marker path to `hold_file`, and that `tree_snapshot.h` is still used elsewhere before anything is done to it.

The remaining tests stay as they are. One checks that recovery waits for a held placed file. The other checks that a backup still held from an earlier install is passed over: afterwards `app.exe` reads "new program" and the leftover keeps "an earlier backup". Both rely on the default `.held` marker, so they should keep working with the simpler helper.